The quad batcher refuses to work when the OpenGL context lacks instanced arrays (no attribute divisor or instanced draw). On those contexts every image quad falls back to a draw of its own, which is slow. Batching should work on any context that can build the program. It must still produce exactly the same pixels as drawing each quad separately with the built-in program.

Right now QuadQueue::create returns false when glVertexAttribDivisor or glDrawArraysInstanced is missing. The queue stores 26 floats per quad: size, texture rectangle, colour and modelview. The vertex program expands a shared corner attribute into a position and texture coordinates. Both attribute streams depend on instancing. To drop that requirement, I'll make the data per vertex instead: 24 floats each for position, texture coordinates, colour and the 16-float model transform. The quads are then drawn as indexed triangles from one vertex buffer and one index buffer. The shader becomes the built-in one with the model transform read from a vertex attribute, using the built-in attribute names, so the product modelview * position * projection is the same term by term.

Repeating the transform on every vertex costs memory, but it keeps the arithmetic identical. Folding the transform into the positions on the CPU would change rounding. The index buffer only depends on how many quads it covers. So I track indexedQuads and regrow the index buffer only when more quads are queued than it already holds. The create() comment changes to match, and the attribute list shrinks to four names. A test should compare a batched frame with a per-quad frame pixel by pixel, including queues that grow past the current index capacity.